RUN currently starts in two situations where it should not. The first is a dwell time that is zero, negative, rounds to nothing (such as 0.4) or is over a day. The operator gets a warning, yet the run still goes ahead: it steps with no dwell, and the warning comes back at every tick. The second is a missing or corrupt characteristic file for the current cell. The run still starts, every drive code comes out wrong, and every step is recorded far below its target. RUN should refuse both cases once, with the message shown once and nothing sent to the instrument. The exception is a pre-scanned sweep, which replays recorded codes and should still run without the characteristic. A dwell of exactly one day must still be accepted.

Today, ValidateDwell accepts any value above zero that fits the whole-second counter. It rounds the value with RoundEven, so 0.4 becomes a dwell of 0 seconds. Only outright failures go through Warn, and Warn does not mark the set-up invalid. Button1MouseDown only checks RunMayStart, then calls LoadCellCharacteristic and ignores its result. So a bad dwell or a missing cell file both still lead to a running sequencer.

For the dwell, I want to round first and then check the rounded value. It must be at least one second and no more than kMaxDwellSeconds. Failures should go through Reject rather than Warn, so the set-up is flagged invalid and RunMayStart turns the run away once with "Invalid Dwell Time" and "The Run has Ended. ". Checking the raw value instead would let 0.4 through and give a zero dwell. It would, however, also refuse 86400.6, which rounds above a day. The existing plan test has to change to match. Its 0.4 case currently expects a dwell of 0, so it should use 0.6 (which rounds to 1) and 2.6 (which rounds to 3). It should then show that 0.4 and 86400.6 are refused, the box reverts, and SetupValid is false.

For the characteristic, the loader already reports why it failed. Button1MouseDown only needs to return before setting TestRunning when loading fails and the test type is not a pre-scanned sweep. I'll use IsPreScannedSweep from test_types rather than comparing against 11 inline. Test types 1, 2 and 3 must be refused. Type 11 sends the stored PreScanDrive codes and needs no characteristic, so it must still run, with the loader's message coming before the end-of-run message. The pre-scan button has the same problem. The PreScanTest fixture comment says PRE-SCAN does not load the characteristic, and that needs correcting. The pre-scan start path itself also probably needs a look, so that it loads the characteristic and refuses when it is missing.

The edge cases need care. A dwell of exactly 86400 must pass and 86401 must fail, and "0", "-5" and "0.4" must all fail. A negative value must not be passed to RoundEven as if it were meaningful, which is why anything at or below zero maps to 0 seconds before the check. If a characteristic was loaded earlier in the session, the loader's return value is probably what matters here, not any leftover state, so deleting cell0010.csv in the test should be enough to make it fail.

In the sequencer tests I'll loop over the bad dwell values and assert four things for each: the exact two messages, nothing written to the port, TestRunning at 0 and the RunClock timer disabled. Then a dwell of 86400 should reach Dwelling with DwellTime equal to 86400 and no messages. For the missing cell file, each of types 1, 2 and 3 should give exactly the loader's message, with no writes, no running state and a RUN button that does not say STOP. Type 11 should then run to the end and send the drive codes 41 to 45 under SetFreqPreScanLevel.